The DKM header code pulls in the file-system and hook headers only because it also probes a file's version. That mixes platform file access into pure header parsing. Keep the header checks independent of files, with version probing living beside the rest of the on-disk conversion run.

Today this file holds the pure header logic: load_dkm_header and check_dkm_header, whose size check refuses output beyond INT32_LIMIT. It also holds read_model_version, which opens an InputFile through FileSystem, reads DKM_HEADER_SIZE bytes, closes the file and returns the version, or -1 when the file does not exist. That one function is why the file includes model_files.h and model_hooks.h. The conversion file has the same tangle, carrying MemorySource and MemorySink next to convert_model. I am splitting it three ways: header and record pieces behind model_pieces.h, the in-memory run in its own file, and the on-disk run, including read_model_version, in a new file next to convert_file.

The move does not change behaviour. The -1 return, the close before parsing and the exception on a short file should all stay the same. The declaration in the shared header goes, and the FileSystem forward declaration with it, so every caller probably needs to include whatever now declares read_model_version. That still needs a look. Tests should check that a missing path still gives -1 and that a version-1 or version-2 file reports its version.